When Håkon has windows open on filters that name him (the To Do page, the order list's "Mine" and "Mine pågående", the purchase list's "Mine", the time registration list's and the calendar's "Mine", the document list's "Mine dokument") and then uses "Bytt bruker" to switch to Ørjan, those windows can still read with Håkon's id or initials. The same can happen after a restore, "Kjør SQL fra fil", the kontoplan import or "Hent konfigurasjonsfil". From the moment of the change, the program should send no statement that names the previous user, and every view should be worked out for the new one. Otherwise Ørjan is shown Håkon's rows.

Today a table that one of these windows reads keeps only its filter as text. The To Do page's `readWith` takes a finished filter string, such as the result of `MyToDoString(showInvolved)` or `MyCalendarString`. The shared list views and the document list also leave behind just the text they set. When a state change puts a table's view back, which happens on a change of user, a restore or a settings download, the only thing it has to reapply is that saved text. That text still holds Håkon's id or his "HS" initials. The bug is therefore not in how the filters are built. It is that after the change nobody rebuilds them.

The code already has a way to build these filters for the current user (`workOutForUser` and `setUserFilter` in the shared list view). What is missing is a way for the table itself to carry that knowledge. I will let a `Dataset` keep a work-out function next to the text it produced, using `setWorkOut` with `WorkedOut::Filter` or `WorkedOut::Selection`. Whoever puts the view back after a state change then calls that function instead of reusing the saved text. I am not asking each form to listen for a user change and refresh itself. Restores, SQL runs and imports put views back through a common path, and a form that forgot to listen would quietly fall back to the old text.

Every place that builds a user filter has to register its function. `readWith` should take a function, run it once, and store it. Its string overload can wrap a constant for filters that name nobody. The calendar lines depend on `PeriodFrom` and `PeriodTo`, so the function has to capture the period the lines were read for and roll those globals back while it runs. `TickToDo` swaps in a one-row filter and then restores the old one, so it must also save and restore the stored function, not just the text. In the shared list view, the filter is kept on `putOn`, `setUserFilter` and `claimUserFilter`, and only for tables. `adoptFilter` should take over the opener's function when one exists. The calendar popup registers its extra "Mine" selection only while the current selection is still the one it made, and the document list registers its selection whenever it has one worked out from the user.

A window can close while its table lives on. That is why the stored functions go through a `QPointer` to the owning form and return a null `QString` once the form is gone. A null result should mean there is nothing to work out, so callers fall back to the plain text.

The test has to show two things: that before the change the program really did name Håkon, and that afterwards it never does. I will record the server's statements, open each window through its module panel, apply its filter, and check that something names Håkon. I match `userid`, `user`, `internalcontact`, `author`, `mainperson` or `certowner` equal to 1, or the pattern `%HS%`. Then, with a fresh log running, I switch user and, where the test row asks for it, run the second action. The restore case needs a `FullBackup` taken first. The database tools need Ørjan's `UserRights` raised to `users=RWDIA`. Finally I bring every visible top-level window but the main one to the front and press F5, and assert that no logged statement names Håkon.

The test rows cover each window on its own and all of them together, for each of the five actions. To Do comes last in the list, because its reminders read orders and purchases last, and that ordering matters.